The helper functions in our test and benchmark code are named in PascalCase. Examples are the fixture helpers `Add`, `Until`, `Frame`, `Idle` and `At`, and free functions such as `Fill`, `Update` and `WriteFile`. The rest of the codebase names functions in camelCase, for instance `updateItems`, `startTestDownload`, `setPortfolioTitle` and `translateImportTemplate`. The mismatch makes the tests look foreign next to the code they exercise, and it invites new helpers in either style. I want the helper names in these test fixtures and benchmarks to follow the same camelCase function naming as the rest of the project, with no change in behaviour.

In the download hub test fixture, `Add` builds an `ItemSettings` from a name and symbol and returns the new `ItemKey`. `Until` spins the event loop until a condition holds or ten seconds pass. Both are PascalCase, while every project call around them is camelCase: `updateItems`, `startTestDownload`, `m_hub.setPortfolioTitle`, `m_status.setShowFileOnError`. Nothing functional is wrong. The need is consistency, so the fix is a pure rename: `Add` becomes `add` and `Until` becomes `until`. I also update every call site in `AnUpdateRunsFromTheCommandToTheHistory` and `TestDownloadsOnlyShowTheirResult`.

I'm renaming rather than adding camelCase wrappers next to the old names, because keeping both spellings would defeat the purpose. I'm also not pulling these near-identical helpers into a shared test utility right now. The main window fixture has its own `Add`/`AddTo`/`Until`, with extra parameters such as the optional url and the target document, so merging them is a separate decision. The one thing to watch is name clashes once names become lowercase. `until` and `add` are not C++ keywords. In the main window fixture, `Frame` can't simply become `frame`, because the tests already use a local `MainWindow& frame`, so it becomes `window`. In the import benchmark, `Import` becomes `import`, which is only a contextual identifier in C++20 and works as an ordinary function name. `At` becomes `at`, which is fine as a static member of the fixture.

The same convention goes into the other files at the same time. In the main window test, `Add`, `AddTo`, `Until`, `Idle` and `At` are renamed. In the list view benchmark, `Fill`, `Update`, `DocumentAlone` and `WithList` are renamed. In the import benchmark, `WriteFile`, `Import` and `ItemWithHistory` are renamed, and the calls to the memory helpers become `residentKiB` and `peakResidentKiB`. Those memory helpers are probably defined in a shared benchmark header, so their declarations have to be renamed too, or the build breaks. I still need to check where they live and whether anything else calls the old names.

No new test is needed, since behaviour is unchanged. The check is that everything compiles and the existing tests pass exactly as before. In this file that means the update still yields 22.65 for the found item and the three test downloads still show their expected prompter messages. The benchmarks' JSON output format should stay the same.